Plain-text loading treats a lone CR as a line end, but DOS only returned the cursor to the start of the row, so text after a bare CR should overwrite the same row. This breaks overprinted text. Files with no LF at all, such as old Macintosh text, still need CR to end lines, or they collapse onto a single row.

Today the TextWriter treats CR LF, LF and a lone CR all as line ends. It uses an afterCarriageReturn_ flag, probably so that the LF after a CR does not add a second line. So in "d\re" the 'e' lands on a new row, and that test case expects four rows. DOS did not do this: CR only moves the cursor back to column 0. The text after it overprints the row, and only LF moves down. I could adjust the flag logic, but the real question is how to read the file, not the state between two characters. So I am replacing the flag with a carriageReturnEndsLines constructor argument. The caller, probably loadTextScene, must now set it by checking whether the file contains any LF. I still need to look at how that check interacts with the Ctrl-Z cutoff.

In the existing case, 'e', the BEL glyph and the space after it move to row 2, and the height drops from 4 to 3. A new case with no LF, "ab\rcd\r\rx", must show that CR ends lines there. 'd' should sit at row 1, column 1, and the doubled CR should leave row 2 blank. 'x' lands on row 3, for a height of 4.